Reading the download parameters in read-until-reply mode has two faults. First, if the line never goes quiet, for example because a logger keeps sending bytes, the quiet-line wait after each query step can run forever. It only ends when a stop is requested. That wait should give up after a fixed bound, as the other quiet-line waits should. Second, in that mode the mode query skips its lead-in delay, including on re-asks. A logger that needs the lead-in after the port opens therefore fails every retry. A re-ask after a failed one should get the lead-in.

The pause object for query steps, QueryPauses, has a `settle()` that is skipped unless the reading is read-until-reply. When it runs, it loops while no stop is requested. Each time round, it waits for one more byte than it has seen, with a deadline `kQuietLine` (3 ms) from now. It breaks only when that wait times out. Nothing bounds the loop as a whole, so a line that keeps delivering bytes at least every 3 ms keeps the loop going until a stop arrives. The poller, the cell reader and the page reply wait all have their own copy of this loop. The cell reader's copy has an overall bound and the others do not. I want one shared helper, `waitForQuietLine(link, quiet, bound)`, that all of them call. This file passes `kQuietLine` and a new `kQuietBound` of 1000 ms. I am choosing a shared helper over adding a bound to this copy alone, so the four waits cannot drift apart again. The old loop stopped when a stop was requested, so I have to check that the helper still does, or a stopped download could now sit out the full second.

The second fault is in the Mode step's send. With `reading.untilReply` set, it skips `link.Delay(kModeLeadInMs)` before sending. Waiting for the reply is meant to make the fixed lead-in unnecessary. That holds for most loggers, but a logger that needs the lead-in right after the port opens misses its first ask. `askStep` then resends exactly the same way, so every retry misses too. Adding the lead-in back on every ask would throw away the speed-up of read-until-reply for the loggers that don't need it. I only want it after an ask that got no whole answer.

So `Step::send` becomes `std::function<void(bool afterAFailedAsk)>`. In `askStep`, the flag is `ask > 0 && !previous`, where `previous` is probably empty exactly when no earlier ask returned whole bytes. I need to confirm how `previous` is updated, so that a complete reply that merely failed to match the one before does not also bring the lead-in back. `queryDevice` still takes a no-argument send, so I wrap it in a lambda that captures by reference and calls `step.send(afterAFailedAsk)`. That is fine as long as `queryDevice` calls the send within its own call and does not keep it. The Firmware, Header1 and Header2 steps take the flag and ignore it. The Mode step delays when `!reading.untilReply || afterAFailedAsk`, so non-read-until-reply behaviour stays as it is.

Edge cases: when `asks` is 1 there is never a re-ask, so the flag never matters. A port failure returns before any re-ask. A stop request still ends the ask loop, as before. If the line is still busy when the bound expires, the wait simply ends. The query's reply length check then decides whether that answer counts.

Tests should drive a fake link that keeps a byte arriving every millisecond. They should check that `settle()` returns near the 1000 ms bound and returns promptly once a stop is requested. For the Mode step in read-until-reply mode, the first ask should have no lead-in. An ask after one that timed out or came back short should have the lead-in. An ask after a complete but differing reply should not. With read-until-reply off, every ask should keep the lead-in.